Converting single-byte text such as ISO-8859-1 into UTF-8 has to give the same bytes whether the SIMD kernel or the portable code does the work. ISO-8859-1 is one of the library's own converters, but the kernel comparison test does not cover it yet, so a divergence in that path could go unnoticed.

The kernel test SingleByteTextToUtf8AsThePortableCodeDoes runs thirty random texts, each under 400 bytes, through windows-1252, ISO-8859-15, KOI8-R, ISO-8859-7, ISO-8859-8, windows-874 and IBM437. It checks the kernel output against the portable code. ISO-8859-1 is not in that list. Elsewhere, the older stream calls on UTF-8 and single-byte forms now run as a chain, and the Latin-1 decoder and encoder are picked out by their types. That makes ISO-8859-1 a form whose handling can differ from the table-driven encodings, so it needs the same kernel-versus-portable guarantee.

Adding a separate test would repeat the existing loop over random sizes and the end-of-room cases, so I am adding "ISO-8859-1" to the encoding list instead. The test should establish that, for every random size, including output that runs out of room at the last letter, the kernel gives the same text and status as the portable path for ISO-8859-1.